When a folder batch is interrupted while it is still finding files in its folders, the resume offer in the app and the CLI notice both quote a file count. That count is only what had been found so far, and it can be zero. The wording should say that the batch was still finding files and did not convert them all. The batch's progress text should not claim a fixed number either.

Today `InterruptedQuestion` and `InterruptedCliLine` take only the number of files still to convert and the time of the interruption, and they build a pluralised "%n files … were not converted" sentence. `BatchWhy` likewise says "Converting N files". That is right for a batch whose files were all known from the start. A folder batch that is killed mid-walk has a record whose `Files` are only those found so far. The test shows that `Files` can even be empty while `Walking` still holds the folder. Resuming walks the folders again, so the real number is unknown, and "0 files were not converted" would be wrong and confusing.

I am adding a `finding` flag to all three functions rather than trying to estimate a count. Nothing before the walk finishes can give an honest number. The callers already have the record, so `TellInterrupted` and `TfrmMain::KeepRecords` pass `!Batch().Walking.empty()`. The new sentences keep the date through `When(when)` and use the same translation contexts as before, "Kestrine" and "kestrine-cli". The CLI sentence still names "kestrine-cli --resume". `BatchWhy` gets a translated "Converting files" when finding. Its callers still need a look so they pass the flag. A test should pin down that a batch interrupted before it found anything is still offered, with an empty `Files` and a `Walking` that holds the folder.